Two test files each carry their own copy of the helper that runs `dsserver scrub` and collects its output and exit status. The old-server proxy also opens its loopback listening socket by hand. These should live once in the shared test-support header, so the copies cannot drift apart.

Right now both digest test files declare a ScrubRun struct and a scrub function. Each builds a "scrub --root <root> A1" command with popen, reads the output in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. One copy takes an optional docid and the other does not. OldServerProxy's constructor binds a socket on INADDR_LOOPBACK, reads the chosen port back with getsockname, and listens, but it checks none of those calls.

I'll declare ScrubRun and a runScrub(server, docid = "") in the testsupport server header. The default argument lets the whole-root case and the single-document case share one signature. I'll also add listenOnLoopback(int* port) next to connectFrom. It returns -1 on failure, and the proxy uses it. Both test files switch their calls to runScrub, and the proxy's file #includes the header. The implementation file still needs the definitions. One thing to pin down is that an empty docid still produces a command the tool accepts. The existing expectations on exit codes and the MISMATCH and "NO DIGEST" lines should cover this unchanged.